Several source files in the drawing code no longer match the project's formatter output. Some wrapped signatures and calls leave room unused on the first line. The ternary in the linear-gradient brush constructor is misaligned. One short enum sits on a single line that the formatter wants broken up, and the Qt includes are out of order. Every reformat run therefore produces spurious whitespace churn that buries real changes in review. The code should be brought into line with the formatter, with no behavioural change at all.

In this file, DrawRoundedOutline and DrawMiddleSegmentOutline wrap their parameter lists early. `int radius` in the first, and the unnamed `int` in the second, fit on the first line under the configured column limit. In FillBandedGradient, the RGB(...) call for each band colour is laid out the way the formatter no longer produces. The formatter would instead break after the `=` and pack the R and G components onto one continuation line, with B on the next. These are the spots where the formatter disagrees with the current text. None of them touches what the code does: the gradient arithmetic with RoundEven(i * dR) and the others stays identical, as do the outline drawing calls.

I am making the change by running the formatter rather than hand-editing, so the result is exactly what later runs will reproduce. The header that declares DrawRoundedOutline has to be reflowed the same way to keep the declaration and definition in matching form. The other drawing files need the same pass:
- the DrawString and DrawImage wrapping,
- the nested ternary alignment in the TGPLinearGradientBrush constructor,
- the TStringAlignment enum, which now spans several lines,
- the include order, which puts QIODevice before QImage.

I should not touch semantics anywhere, including the ternary's conditions.

No new test is needed, since behaviour does not change. What pins this down is that the build still compiles cleanly and that a formatter check over these files reports no further differences. Any existing rendering tests should pass unchanged.